When zul starts headless, the view dump shows a stored password in plain text. That dump goes to standard output, logs and test reports. A password field should instead show what the window shows: one bullet per character, never the password itself.

TextOf builds the text a dump prints for each view. For a TextField it returns field->Text() without checking anything else, so a secure-entry field prints its real contents. I'll branch on IsSecureTextEntry(). Ordinary fields keep returning Text(). For a secure field, I'll build a string of mask bullets, one per character. I could drop the text or print a fixed placeholder, but then the dump would no longer match what the window shows, and its length would tell a test nothing.

"Per character" means code points, not bytes. So I'll count with TextMeasure::CodePoints, which needs its header. An empty password gives an empty string. Search bars stay as they are. The test stores a login and a nine-character password containing a quote in the preferences. It starts headless, checks that the email shows as-is and the password field shows nine U+2022 bullets, and checks that "p4ss" appears nowhere in the output.